The rule for what a group writes lives in two places: the timer that posts counts and the helper that rebuilds posted values. Each pairs counts with columns and appends the wrapping sum itself. The two can drift apart. Both should share one definition so they always agree.

Today postedValues walks each Grupo's sentencas and pulls one count per statement from a flat counts vector. For statements with a coluna it pairs the count with that column. It then appends colunaSoma with consultas::soma when the group has one. tmrAtualizarTimer repeats the same pairing and summing before gravarGrupo. The only shared part is soma, so the column order and the rule of skipping look-ups are written twice. I want one function in consultas, valoresDoGrupo, to take the group and the counts of its counting statements only. It returns the column/count pairs in order, then the sum column, with the sum wrapping through uint32. It replaces soma, which no longer has a caller here; other uses of it still need a look.

In postedValues I still need to advance next for every statement, look-ups included, because counts has one entry per statement. I keep only the counts of statements with a coluna, then hand them to valoresDoGrupo. Group is built from the returned vector's range, so Group probably just has to accept those pairs. A test should pin down the column order, skipped look-ups, a group without colunaSoma, and a sum that wraps past INT32_MAX. It should also check that contagens.at throws if too few counts are given.